The Control Panel window shows no app icon, and the pairing PIN dialog's title bar says "Pairing PIN" rather than naming the app. No application menu says which app they belong to, so both windows should clearly identify themselves as Harbly.

Today `showPanel` creates the `ControlPanelWindow` lazily and sets no window icon, so it gets whatever default the platform supplies. `showPIN` builds a `QMessageBox` whose window title and main text are both "Pairing PIN". With no application menu to name the app, the title bar repeats the body text and never says "Harbly". I'll set the dialog's window title to "Harbly" and keep "Pairing PIN" as the main text.

For the panel icon, I want the themed "harbly" icon via `QIcon::fromTheme`, falling back to the status item's icon when the theme lacks it. `statusItem` may be null, so I guard it and pass an empty `QIcon` in that case. The icon only needs setting once, inside the `!window` branch at creation. The PIN dialog test has to expect the title "Harbly" while the informative text and the single OK button stay the same.